Instruments in the generated module play slightly out of tune in real trackers. The sample converter works out each sample's transpose and finetune at 1/128-semitone resolution, but players only honour the finetune in sixteenths of a semitone and ignore its low three bits. Anything not on a sixteenth lands a few cents off, and layered or looped tonal instruments drift against each other and against the intended key. Every tonal sample should play exactly at the pitch it claims in any player, and instruments need a way to choose a render frequency that is exactly reachable.

Today `toSample` takes the transpose, 12·log2(rate/8363) + 60 − pitchMidi, floors it to a whole semitone and rounds the remainder to 1/128 steps. It then folds the finetune into −64..63 around the nearest semitone. That value is written faithfully, but a player drops its low three bits, so the pitch actually heard is the transpose truncated to a sixteenth. Rounding more carefully at 1/128 cannot fix this. The representable grid is sixteenths, so the exact fix has two parts: quantise the transpose to whole sixteenths, and render the sound at a frequency whose transpose already falls on that grid.

I'll factor the transpose formula into a helper and round it times 16 to an integer. I split that into a floored whole semitone, which needs explicit floor division because C++ integer division truncates toward zero for negative values. The finetune is the remainder times 8. Remainders of 8 or more roll over to the next semitone with fine − 128, so the finetune stays in −64..56 and is always a multiple of 8. Alongside this I'll add `tunedFrequency(freq, rate)`. It rounds the transpose of `freq` to a sixteenth and inverts it back to a frequency, and I'll declare it in the header with a note on why it exists. The instruments then render at that frequency. Their loops are built from whole cycles of it, and the detuned voices are whole cycles per loop, so loops stay seamless and the pitch they report is exact. Drums and effects on C-4 at pitch 60 simply get their transpose rounded, which is inaudible for them.

A test should check that for a range of frequencies and rates, the transpose of `tunedFrequency` is an integer number of sixteenths. It should check that `toSample` at that pitch emits a finetune with its low three bits clear and inside −64..56, and that whole plus fine/128 reproduces the transpose exactly, negative transposes included.